When a stretch blit uses the same surface as both source and destination, it can read pixels it has already overwritten. Stretching the left half of a row over the whole row then repeats the first pixel instead of doubling each original one. The output should be computed from the surface's original pixels.

Today `stretch` builds the mapping and reads straight from `src` while writing into `dst`. When the two surfaces share `pvBits`, a destination pixel can be written before the source pixel at the same location is read. For the test case, a 4×1 row of 0 10 20 30 with the left half stretched onto the full row, the result should be 0 0 10 10. Writing the output as it goes can instead smear the first value along the row. Reordering the traversal might fix some overlaps, but it can't cover every stretch direction and the halftone path. So when `src->pvBits == dst->pvBits`, I'll copy only the source rows the mapping needs, from `m.src.top` to `m.src.bottom`, clamped to the bitmap height and at least one row, into a buffer. The source is then pointed at a snapshot `SurfObj` over that buffer, and the mapping's source rows are shifted by the copied top.

The row size uses three bytes per pixel. That probably matches what `pixelAt` assumes for these surfaces, but it still needs a check. Both the halftone and non-halftone branches read from the replaced `src`, so both are covered. The test should pin down the exact reds on a single shared surface for the doubling case.